Ending an association runs client code at the wrong time. Confirmations are delivered while the ending still holds the association. So an Associate called from a confirmation on another thread can wait forever. The same call from a callback gets refused or accepted depending on the thread it runs on. Abandoning an attempt while its transport is still opening does nothing until the connect times out. An ending that lands just before a fresh association registers with its server leaves that server linked to a dead association. Every ending should let go before it confirms. Associate from any callback should be refused consistently, and an abandon should take hold at any step.

Today the ending confirms through one call to this class, ConfirmQueuedOnEnding, and that call runs inside the ending's claim. It drains requests_, calls CompleteWith on each service, and runs CompleteAnswered, so client confirmations execute while the claim is held. If a confirmation calls Associate from a thread other than the receive thread, the initiate waits for the claim to go away, and the claim waits for that confirmation to return. The current guard in Associate only catches the receive thread and EndingOnThisThread. A callback's outcome therefore depends on which thread it happens to run on.

I want the ending split in two. TakeQueuedOnEnding only dequeues services into a vector, which is safe under the claim because nothing of a newer association can be queued yet. ConfirmQueuedOnEnding then completes that vector and the answered requests after the claim is released. On the other side, MmsUserConnection moves to an EndingClaim and resets on EventEnded, so the reset also happens under the claim. OnLinkStalled now returns true, which tells FileStalledRequests not to file everything with Timeout itself: this owner ends the association on its own thread, and that ending confirms the stalled requests with 12. In Associate, I add an InOwnCallback check ahead of the existing ones. Any call from inside one of this association's callbacks is refused with InvalidContext and OnAssociationFailed(12), whatever thread it is on.

The destructor and End repeat the same confirm sequence by hand: ConfirmQueued, FileAllPending, CompleteAnswered, LeaveServer. I fold that into a ConfirmLeftOver that takes the queue, files what is pending with Aborted, and confirms, so leftovers get the same treatment as a real ending. In End it now runs only inside the branch that closes the lower link. What remains at that point is whatever a direct send filed after the ending had passed it; the queue was already closed. I stop calling LeaveServer from these paths and leave it to the ending. I still need to check that the server's RemoveAssociation in the destructor clears the link in every case where no ending ran.

That raises an ordering race in Associate. An ending that arrives before server->SetConnection(this) finds no link to clear, and the server would then point at an association that no longer stands. So after setting the connection I check IsAssociated and call LeaveServer if the ending already came. An ending that arrives after this point stops the association standing first and clears the link itself. I also move associating_.store(false) to after this step, so GiveUpAttempt still treats the attempt as under way until the link is settled. OnAssociated is still reported afterwards.

For abandons, GiveUpAttempt calls GiveUpChainConnects(*this, true). A connect that has not started fails as soon as it starts, and one in progress gives up, instead of sitting until its time-out. Associate resets the flag with false when a new attempt begins, so an abandon aimed at an earlier attempt cannot block the next one from opening its transport.

Tests should cover four cases. A confirmation that calls Associate from a non-receive thread must get InvalidContext immediately and must not deadlock. An abandon issued while the transport is still connecting must make Associate return Aborted promptly. A stall must confirm pending requests exactly once, with 12. An ending that races the success path must leave the server without a link, and the next association must still be able to register.